The page control and the picture tools it opens reach the UI services through a process-wide accessor. Because of that, a test or an embedding window cannot give them its own services. The page control should receive the services it uses to tell and ask the user explicitly. Its pages and tools should then use that same instance.

Today Tkqpagecontrol takes only a parent widget, and the picture tools it opens follow the same pattern. TfrmKqShowPIC and TfrmCutPicRZ call ui::services() for file dialogs, info boxes and running the modal dialog. So whichever global instance is installed wins. The page fixture already owns a ui object and routes Showmessage through it, but the save dialogs and capture loop still bypass it. Rather than swapping the global around in tests, I'll have the page control take a ui::UiServices& in its constructor, hold it as a reference, and expose it through services(). Pages can then pass it down to the tools. Only a forward declaration is needed in the header.

Every construction site has to change. That includes the fixture, which will pass ui. It also includes the showPicture and takeScreenshot tool hooks, which gain a services parameter. The reference member means the services must outlive the control. A test should confirm that a save or capture from a page goes to the fixture's services.